Long loads and saves run on a worker while the window's event loop keeps turning. Timers and posted calls that run during that wait can start another load or save of the same file. The second job then runs alongside the first, so writes can land out of order and an older copy can end up on disk. Anything written during the wait is also caught up in the caller's open batch. Jobs that touch the same file should run one after another, in the order they were asked for. Work done during a wait should stay out of the waiting caller's save.

Today `BackgroundWork::run` starts a fresh `std::async` for every call it does not run in place, and then calls `waitUntil`, which spins a `QEventLoop` with a poll timer until the job is ready. Nothing links one job to another. If a timer fires inside that loop and asks for another save or load of the same database file, a second worker starts at once and both touch the file together. The nested call also runs while the caller's `AtomicFile::Batch` is open on the main thread, so its files would be staged into a save they have nothing to do with.

I want ordering per resource, not a global lock. A mutex held by the worker would not help, because the nested request comes from the same main thread inside the event loop. Blocking there would either deadlock or stop the loop the overlay relies on. Instead I give `run` an optional key and add a `start` that keeps the last `shared_future` for each key. A new job with the same key waits for the earlier one on its own worker thread before doing its work, so the main thread never blocks on it. An empty key keeps today's behaviour with no chaining. Only the main thread reaches `start`, because `waitsInPlace` runs the work directly everywhere else, so the map can be a plain static. Ended entries are pruned on each start so the map doesn't grow. I switch to `shared_future` because the stored entry and the caller both need to wait on the same job. `hasEnded` treats an invalid future as finished. `job.get()` still passes on exceptions.

For the batch, `waitUntil` should set the open batch aside for as long as it spins. That needs a suspension type on `AtomicFile::Batch`, and I still need to check how it restores the thread's batch state. `LocalDBManager` has to pass the file path as the key for both loads and saves. It should also refuse a save while that file is still being read, and it can drop its own `waitForBackgroundSave`.

Tests should start a second save, or a load, from a timer that fires inside a long wait. They should check that the file on disk ends up holding the later data, that the in-memory tables match, and that nothing written during the wait shows up in the outer batch. An AddressSanitizer build is worthwhile because the worker lambda captures locals by reference.